The dev server's snapshot code works only on the one global server keyspace. A server now needs to hold several nodes, and a replica must load a snapshot it receives from its master. Snapshots should be written and loaded per node, and also loadable from bytes in memory. A load that replaces data must wipe the old keys only if the new snapshot is good.

Right now snapshotBody walks srv.dbs, and loadSnapshot opens a path and fills srv.dbs directly. Everything assumes one keyspace. Main, the sync code and anything else that reads srv.dbs or srv.config is moving toward per-node state (nodeOf, node.config, node.repl_offset). So the header should take a Node& for both the body and the loader. A replica also gets its snapshot from the master as bytes on the wire, not as a file. Writing those bytes to a temp file would work, but it is clumsy. I'd rather add loadSnapshotBytes, which wraps the buffer with fmemopen and feeds the same parsing path. I also want a snapshotOf helper that builds the whole snapshot: body, then a sum over it, then the end record.

A full resync has to drop the keys the replica held before. The `replace` flag should clear the node's databases only after the whole file has parsed and been checked, so a bad snapshot leaves the old data in place. Empty input should fail with a clear message. Main passes its first node. Tests should cover three cases: a round trip through snapshotOf and loadSnapshotBytes, a corrupt buffer with replace that leaves the keys untouched, and a good replace that removes keys missing from the snapshot.